Every device setting is described several times over: once for the line sent over the serial link, once for the saved settings file, and again in the write sequence that sends the lines in order. Adding or correcting a setting means editing each place by hand and keeping the keyword, value coding and order in step, and they can drift apart unnoticed. I want one description of each setting to drive both the wire line and the file line, and to set the write order. The bytes on the wire, the waits between lines and the file contents must not change.

Today the commands code has one small function per setting: call, pass, dhcp, address, position, comment, server, sentTime, filter, backlight, unit, digi, mod, path, alias and freq. Each knows its own AT keyword and whether its value goes through a WireCodes helper. writePlan then lists them in a fixed order against a DeviceView. It sends DHCP as 0 or 1 and adds the four address lines only for static addressing. The DNS line gets a double wait, and alias gets no wait so freq follows at once. The settings file's save function repeats most of this with its own keywords, a different line order, and a separate unit coding through fileUnitCode. Nothing ties the three together, so a new setting or a changed code has to be found and fixed in each place.

The cause is that the facts about a setting live inside the functions rather than in data. I am moving them into a settings table. Each entry holds the command keyword (none if the setting is never sent), the first field, a value form, whether it is sent only under static addressing, and whether it goes last. Commands then needs just one settingLine(setting, record) that builds the value by form. CallsignSsid pads the callsign to CallsignWidth, adds a dash and the SSID, and still refuses a callsign wider than six. Octets reads four consecutive fields starting at firstField. Coded goes through the table's writeCode. Text and OneCharacter pass the value through unchanged. I could have kept the per-setting functions and fed them from the table, but the table alone makes them redundant.

writePlan becomes a walk over the table in its order. The timing rules become rules about position rather than about named settings. The last static-only line gets an extra StepWaitMs, which reproduces the DNS double wait when static addressing is on and adds nothing under DHCP. A setting flagged sentLast is held back and appended at the end. Before it is appended, the line now at the end of the plan loses its waits, which keeps the old behaviour where alias goes out with no pause before freq. The wire order still differs from the file order, where freq sits after backlight, and the sentLast flag is what lets one table order serve both. I do need to check that the table's order matches the old wire order exactly. I also need to check that the table still gives the freq line the leading CR LF the old freq function put in front of it, because settingLine only prepends the keyword.

There are edge cases. plan.last() assumes the plan is not empty, which holds as long as the table has commands. An over-long callsign still produces a step holding nullopt, as before, so the sender's handling of that needs no change. The address octets rely on the Ip1…Dns fields staying contiguous in the Field enum, so that ordering now matters and deserves a comment in the header.

Other places must change with this. The settings file should build each line the same way through a fileLine that uses fileKeyword, fileCode and a suffix from the table, padding SentTime to four digits. Callers of writePlan have to pass a SettingsRecord instead of a DeviceView. The simulated device should probably keep its own list codes taken from the manual rather than the tool's, so that a wrong code in the table is caught instead of echoed back.

The command tests should build a record and check the exact bytes from settingLine for every setting. That covers a padded, a six-character and an empty callsign, DHCP against STATIC IP, and octets with an empty box. writePlan tests should pin down the line order and the wait lists in both addressing modes, in particular the double wait on the last address, the empty wait on the next-to-last line, and freq arriving last with its wait.